In the cached-files table there is no visible mark for the cell that has keyboard focus. A keyboard user cannot tell which row Delete or the row menu will act on. The focused cell should show a clear ring, and other code should be able to find where a cell's action icon sits.

Today CacheActionDelegate::paint draws each cell from darkTheme() and ignores QStyle::State_HasFocus. Nothing marks the current cell, so someone tabbing through the table is guessing which row a Delete or context-menu action will hit. The icon placement comes from iconRect, a free function in the anonymous namespace. It centres a kIconSize square, nudged by one pixel, inside the cell. Being file-local, no other code can reach it.

I will draw the focus mark first in paint, before any column-specific branch, so every column gets it, including actionColumn. The mark is a 2-pixel theme.colors.primary rounded rectangle inset by 2, drawn with save and restore so it does not leak antialiasing or pen state into later drawing. I will also make iconRect a public static member and declare it in the header, so the view, probably for hit-testing or accessibility, can ask where the icon stands. A test should check that a focused cell paints the ring and an unfocused one does not, and that iconRect returns the same centred rectangle as before.